The CAN set-up builds a shell command line from the interface name it is given, and it accepts any name at all. Only a plain interface name should get through: one the kernel accepts and a shell reads as written. Anything else should run nothing and report failure.

Today can_setting formats dev_name into a command string with snprintf and runs it. Nothing checks the name first. A value like "can0;reboot" or "$(id)" would change what the shell does, and so would a space or a newline. I want a checker next to the other input validators in this header, next to zarn_input_id_ok and zarn_input_fits_between_quotes. It should take the kernel's rules (1 to 15 characters, not "." or "..") and narrow them to letters, digits and "_.-". The 15-character limit comes from IFNAMSIZ - 1, so it should not be hard-coded. A null pointer must be refused.

Escaping or quoting the name is the other way I could go. It is harder to get right than refusing, and real interface names never need those characters anyway, so refusing is simpler. can_setting then prints a refusal without echoing the bad name and returns -1. The tests should pin down these cases: the 15-character and 16-character boundary, empty input, null, the dot names, '/', ':', a blank, ';', backticks, "$(...)" and an embedded newline. Typical good names should pass as well, such as a vlan name with a dot and a hyphenated bridge name.